The start-up tests are hard to keep up. Two fixtures build the same settings, library opening, dialog and welcome recorder separately. The upgrade cases (too-old settings, the 3.xx play-list copy, the junk-header welcome) sit in a file whose subject is meant to be the first run, the clamps, and the window-less start-up with its clean-up and lock. One gap is worse: nothing checks the plain case where the first player finds a stale lock file from an earlier run. That player should take the lock at once, without waiting or asking anyone to hand over, and should write its own process id into the file.

Today the file has two fixtures. StartupLoadTest fills in the program and data folders in its constructor and calls loadSettingsAndLibrary. StartUpTest separately declares the program and home folders, a FakeEnv, a ScriptedMessageDialog, a RecordingWelcome, Settings, a table handle and a LibraryOpening, and builds StartUpInputs through inputs(). The members are nearly the same, so any change to how the library opening or dialog is built has to be made twice. I want one fixture that has program_, data_ and home_ together with env_, and that provides both load() and inputs(). The name StartUpTest can stay as an alias, so the existing TEST_F names keep working.

Merging means the folder setup can't stay in the constructor in a way that both uses rely on. I move the assignment of context_.program_directory and data_directory into load() itself, because only that path reads context_. startUp fills its own AppContext from the probe. The HOME lambda becomes a single expression returning home_.folder() or nullopt, with the same behaviour as before. In the merged class, table_ and settings_ must be declared before library_, because library_ is built from them. The existing order already has that.

The upgrade tests for too-old settings ending the program after the ReadMe prompt, the 3.xx settings copying PL1.m3u, and the JUNK header welcoming an upgrade don't belong under this file's heading. I'm taking them out of this file and rewriting the header comment to say what it covers now: the first run, the cover copy, the clamps, then the whole start-up with its command line, the clean-up of what kills left behind, and the lock with a second player's hand-over and wait. I still need to confirm those upgrade paths are covered elsewhere before this goes in, so that they aren't simply lost. For the same reason I'm trimming the first-run test down to what defines a first run: the library file is created, no settings file is written, and the cover is copied. The checks on table state, network_refresh_counter and local_copy_path are incidental, so I'm dropping them here.

Several runs of separate assertions describe one fact, and I'm folding them together. The five clamp values after loading a current file become a single vector comparison against 0, 0, 12, 1, -1. A failure then shows all five together in one message instead of as separate failures. Held-and-not-quit for the installed copy, and quit-and-not-held for the filler, each become one expectation. In the second-player test, hand_over is called with one pid, so a vector of asked pids that is checked for emptiness and then its front is heavier than it needs to be. A single int64_t that starts at -1 still catches the case where hand_over is never called, because -1 can't equal getpid().

The missing coverage is the lock's happy path over leftovers. The existing test starts a real first player and a second one on an EnvThread, which covers contention but not a stale file left by a killed earlier player. The new test writes a lock file with an impossible pid and some trailing text, then calls takeInstanceLock directly with a FakeEnv. It has to pin down four things. The returned lock is held. end_program and handed_over are both false. The hand-over callback is never invoked. The FakeEnv clock is unchanged at the 1'000'000 it starts from, which proves there was no wait. It should also check that the file's bytes are exactly this process's pid followed by a newline, so the stale text is fully replaced and not appended to or partly overwritten.

This is a plain TEST and not a TEST_F, because it needs only a temp folder and an env. That keeps it independent of the library and settings wiring.